The send-edge tests, like several other test suites, read the console's message box and send-to selector straight off the view as public members. That ties the tests to the view's internal layout and prevents the views from keeping their widgets to themselves. The tests should instead find these controls by their object names, the way they already find the status labels. Every check should stay as it is: nothing sent to nobody, the line to Bob, and Ctrl+Enter adding a line break during the cipher preview. Only how the tests reach the widgets should change.

Right now privateLineToNobodyIsNotShownAsSent and ctrlEnterDuringPreviewAddsALineBreak use console->cmb_SendTo and console->txt_Message directly. Those calls only compile while ConsoleView exposes the widgets as public members. Elsewhere the tests already look up txt_Status1 and txt_Status2 with widgetIn by object name, so the tests are inconsistent. The likely aim is to let the views stop exposing their UI members. Any test that still touches them directly would then stop compiling, so every such use has to go, not only the ones here.

I want each test to look up the widgets it uses once at the top: a QComboBox for "cmb_SendTo" and a QTextEdit for "txt_Message", both through widgetIn on the console. Then the body uses those local pointers. I prefer this to calling widgetIn at every use. It keeps the lines short, and the assertions read the same as before. I also prefer it to adding accessors on ConsoleView, because accessors would expose the widgets again under a different name. Looking them up by name matches the existing pattern and leaves the view's surface alone.

The lookup has to happen after startJoined, while the console exists. The widgets live as long as the console does, so holding the pointers across the SendGlowClick calls and the QTRY waits should be fine. If an object name is wrong, widgetIn should fail loudly rather than hand back a null pointer. That is worth checking in its helper. QTest::keyClick now gets the looked-up box, which is the same widget, so the Ctrl+Enter check keeps its meaning.

The same rewrite is needed in the other suites. The chat-line tests and the load test each have a sendLine helper. The expanded-view test reads txt_Chat, txt_Message and mnuPopup off the ExpandedView, and there small per-fixture helpers would keep things readable. Nothing these tests assert should change. The message box still empties after a refused send, the nobody-connected notice still appears exactly once, and the preview plus a newline still equals the box after Ctrl+Enter.